ShutdownBlock and SingleRun each hand-write the same work to make a hidden, zero-size popup window: register a window class, create the window, unregister the class if creation fails, and later destroy the window and unregister the class. The two copies can drift apart, and each class carries its own instance handle only for this. Both should share one implementation with no change in behaviour.

Both constructors fetch the module handle with GetModuleHandleA, fill a WNDCLASSA with a procedure and class name, call RegisterWindowClass, then CreateScreenWindow with WS_POPUP and zero size. On failure they unregister the class. Teardown calls DestroyWindow and UnregisterWindowClass. SingleRun has to rebuild the class name at destruction from name_ + kNamespaceLength, which is fragile. The copies already differ in small ways. ShutdownBlock's window gets Profile().Caption as its title and SingleRun's gets an empty string. ShutdownBlock also includes frontend/product_profile.h only for that caption. I plan to move this into a HiddenWindow type in shared/hidden_window.h. Its Create takes a class name and a procedure and reports success. Its Destroy is safe to call when nothing was made, and Get returns the HWND. The type keeps the instance handle, so both owners can drop instance_. It should keep the class name too, which removes SingleRun's rebuild of it.

In ShutdownBlock, SetShutdownBlockReason should still run only when creation succeeds. End must still call ShutdownBlockReasonDestroy before the window is destroyed and must clear reasonSet_. That makes a second End harmless. The caption is the one behavioural question. The window is hidden, so the title probably doesn't matter, but it is worth a check. A test should pin down several things. A failed registration or creation should leave no class registered. Destroy called twice, or with no window, should do nothing. A second SingleRun start should still find the marker window by its class name.